A new reception kind for incident ("Einsatz") records now travels between sites, but the web view does not know it. Both switches over RecordProtocol have no case for it. The web view should accept such records quietly, without a table row, as it already does for Tonruf.

Today webRow builds a table row for each protocol from a ReceptionRecord, and WebViewState::add pushes that row into the matching ReceptionTable. Tonruf is the one protocol that gets no row: webRow breaks out and returns an empty row, and add skips the push. RecordProtocol is gaining an Einsatz value, keyed elsewhere by incidentId. Neither switch here covers it, so the compiler probably warns about an unhandled enum value. An incident record has no RIC, code or text that fits one of these tables anyway.

I'll let Einsatz fall through to the Tonruf branch in both switches rather than invent a web table for it. This matches how the window output and the remote reception path treat it, where it returns early or clears its export line. The code after the switch still runs for it. The statusStored check and the pending_ queue, capped at kPendingLimit, should probably be left alone. A test should check that adding an Einsatz record pushes no row into any table and that webRow returns an empty row for it.